The editor lacks commands to read a file into the current document as a block, or to write the current block out to a file. Users who move text between files need both. They should be registered and torn down alongside the existing file commands, and work in both front ends.

Right now registerFileCommands installs handlers only for the save commands, such as cmd::SaveText and cmd::SaveAs, and unregisterFileCommands clears just those two. The block-file logic belongs with the other document file code. So I'm putting it in its own documents-level module, which exposes a single registration function. Each front end's file-command setup calls that function. I'm not copying the handlers into each front end. In this file, registration calls it at the end of registerFileCommands.

Teardown has to stay symmetric. unregisterFileCommands also needs to reset cmd::ReadBlock and cmd::WriteBlock to nullptr, otherwise stale handlers survive. The GUI side still needs its kCommands list extended and prompts in AskCommandArgument. ReadBlock uses a load-name dialog. WriteBlock uses a save-as dialog that can be cancelled.

A test should check three things. After registration both commands have handlers. After unregistration both are null. A cancelled WriteBlock prompt does not run the command.